Name searches that use `LIKE '%fragment%'` scan the whole table, and lists of keys need one prepared statement per count of keys. Substring searches should be able to use an index, and a set of integers should pass as one bound parameter. This must work on every database the program connects to, including the SQL Server connection to the academic system.

The dialect base class is getting three new pure virtuals: `criarIndiceTrechos`, `filtroTrechos` and `tabelaDeInteiros`. SQLite gets an FTS5 trigram index kept by triggers. PostgreSQL gets a pg_trgm GIN index on `UPPER(coluna)`. `DialetoSqlServer` has none of these yet, so it no longer compiles as a concrete class. It must implement all three. The academic system's SQL Server database holds none of the program's tables, so no migration here ever builds a substring index. It is simplest for `criarIndiceTrechos` to return no statements and for `filtroTrechos` to return an empty condition. The contract already reads an empty condition as "the search's own LIKE stands alone", so results do not change.

`tabelaDeInteiros` does matter, because queries against the academic system may pass key sets. I use OPENJSON over `'[' + param + ']'`. Its `[key]` is 0-based, so ORDEM is `key + 1`, and VALOR is cast to BIGINT. This matches the SQLite version built on json_each. A test should bind the comma text from `textoDeInteiros` and check ORDEM 1..n in the given order with the right values. OPENJSON needs database compatibility level 130 or higher. That probably holds for the target, but it still needs a look.